When a light reports a huge "Physical Pixel Count", dragging it onto the patch grid computes a channel span far beyond a DMX universe. In the worst case the multiplication can overflow. A dragged light should never claim more than one universe, whatever pixel count the device reports.

Right now `DeviceModel::dragChannelCount` divides the physical pixel count by the cell count. It returns `factor * channels`, falling back to `channels` when the factor is below 1. Both numbers come from the device, so a pixel count near the int maximum with one cell gives an enormous factor. The int product then overflows or yields a span the patch view cannot represent. I'll do the multiplication in qint64 and clamp it with `qMin` to 512, the channel count of one DMX universe, held in a named constant. I'm clamping the result rather than rejecting large pixel counts because a big but legitimate factor should still produce a usable drop. I'll also update the comment so it states the bound.

For tests, I'll add rows to the existing data table for an unparsable pixel count ("many") and a negative cell count. Both should give the plain channel count, which the existing `cells < 1` guard and the factor check probably already cover. A separate test sets one cell and 2147483647 pixels and expects exactly 512.